The plotting Figure class carries a legend facility that nothing needs: addMarkers and addPolyline take an optional legend name, a setLegend call places and sizes a legend, clear() hides it, and a pixelToData conversion sits beside dataToPixel. Only the test that checks these uses them. Unused API widens the surface to maintain and document. The Figure should offer only what its callers actually draw with, meaning markers and polylines without legend names, no legend control, and only the data-to-pixel direction, while keeping its behaviour otherwise unchanged.

Today addMarkers and addPolyline each build a QCPCurve and end by calling setName with an optional legend name. When that name is non-empty they also call addToLegend. setLegend toggles the canvas legend's visibility, sets its font through fontOf, and aligns the inset to a corner. clear() hides the legend again. pixelToData inverts dataToPixel through the axes' pixelToCoord. Apart from the legend test, the clear test and one pixelToData assertion, the figure's own tests never touch any of this, and it is probably unused elsewhere too. I still need to check the other call sites across the project before I delete it.

I am removing the legendName parameters outright and dropping setLegend and pixelToData, instead of leaving them as unused defaults. A defaulted parameter would keep the legend code alive and still need tests. Once nothing adds curves to the legend and nothing shows it, the setVisible(false) call in clear() has no purpose, so it goes too. The header comment on clear() should stop listing legend entries, and the comment on plotArea should describe only the data-to-pixel direction. QCustomPlot may still put new plottables into its legend automatically depending on how the canvas is set up. That is worth a look, but with the legend never made visible it does not show.

On the test side, the clear test stops passing a name and calling setLegend, and it still asserts two plottables and two items before clearing. The legend-only test is deleted. The ranges test keeps its dataToPixel corner checks against plotArea and loses the round-trip assertion.